Opening a plain settings link, one whose query ends in run=1 and has no fragment, does not work as it should. The link reader looks for a run in the whole link when there is no '#', so the run=1 that only starts the run is taken for a run payload. A settings link should open with its settings and no run decoded from it. Separately, the "too long for a link" and "too long for a QR code" sentences should format their numbers the way the rest of the display text does. The page should also be able to get the link refusal without having to decide the limit check itself.

Today `fragmentPayload` looks for '#', and when there is none it treats the whole link as the fragment. It then scans the '&'-separated parameters for the run. A settings-only link carries its own run=1 in the query, so that "1" comes back as a payload, and decoding it can only fail. I want the payload to come from the fragment alone: with no '#', return an empty view. The scan for "a=1&run=..." inside the fragment stays as it is. One thing changes with this: a bare payload string with no '#' is no longer accepted. Callers that might pass one probably need a look before I rely on this.

The digit grouping is a private helper here that takes `size_t`. The display-text code now has a shared `grouped`, which takes a `long long`, so I use that one and drop the local copy. That way the link and QR sentences format numbers the same way as everything else. The counts these sentences see, `MaxLinkCharacters` and `MaxQrCharacters` and realistic link lengths, fit easily in a `long long`. I also add a small refusal function that returns the too-long sentence only when the count is above `MaxLinkCharacters`, and an empty string otherwise, so the limit test lives next to the sentence. The web session's `linkRefusal` starts from a double. It keeps its own early return, and it clamps the double to 1e15 before converting, so an absurdly large value never goes through an out-of-range conversion to `size_t`.

Tests should pin down several cases. A query-only link with run=1 gives an empty payload. "#run=x" and "#a=1&run=x" both give x. The refusal is empty at exactly `MaxLinkCharacters` and gives the sentence one character above it. The sentences still read "12,345"-style numbers with their wording unchanged.